If an opened document holds a very long unbroken run of characters, such as a file that is one word a million characters long, the document window takes minutes to lay it out. The window should show such a file within seconds. Once an exercise is drawn into the box again, its text should still wrap at word boundaries as usual.

Right now replaceDocument just calls box_->setDocument(fresh). The box applies its own word-wrap mode to every document it shows, so the reader's choice on a document with a long unbroken run is overridden. The reader presumably sets that choice through defaultTextOption().wrapMode() = WrapAnywhere. Breaking such a run at word boundaries costs time quadratic in its length. I can't just set the mode after setDocument, because the document would first be laid out at word boundaries and the slow work would already be done. So when the fresh document asks for WrapAnywhere, I switch the box to WrapAnywhere before attaching it. Otherwise I attach it first and then switch back to WrapAtWordBoundaryOrAnywhere. That way the old document, which may itself hold a long run, is never relaid at word boundaries.

A drill written through setBoxText reuses the box. If the box is still in WrapAnywhere, I reset it to word boundaries there as well. A test should open a one-million-character RTF word in a real window, expect a layout height above 1000 within 10 seconds and the WrapAnywhere mode, then trigger a drill and expect WrapAtWordBoundaryOrAnywhere.